The SMTP sender accepts relay reply codes it should reject, and the failure text can carry raw bytes from the relay. A reply code's second digit must be 0 to 5, but codes such as 260, 290 or 650 are not all handled as malformed. The text given back for a failure should show control characters and DEL as "?" and keep every other byte, including bytes from 0x80 up, as it arrived. This should hold both for malformed replies and for a relay's ordinary refusals. Callers log and display this text, so it must be predictable.

Today the reply-code check follows the rule in the test comment: three digits, the first 2 to 5, then a blank, a dash or the line's end. Nothing limits the second digit, so a line like "260 ready" or "290 ready" probably passes as a positive reply. The "250-sink\r\n251 another code" case shows that a continuation must keep the same code. I want the rule to also need the second digit to be 0 to 5. That matches the reply categories SMTP defines. Codes that break it, at the greeting, inside a multi-line EHLO reply, or in answer to MAIL or RCPT, should all give failure with the offending line as the text.

For the failure text, the existing case "250\x01queued" giving "250?queued" shows that control bytes already become "?" for malformed lines. It is unclear whether DEL gets the same treatment. It is also unclear how bytes from 0x80 up are judged: with a signed char, or with a locale-aware classifier, they could easily be replaced too. I want one explicit rule. A byte below 0x20 or equal to 0x7F becomes "?", and every other byte passes through unchanged, so "~" and 0x80 and 0xB0 stay as they are. I prefer a plain byte comparison over a classification helper because the result then can't depend on locale or on how char is signed.

The refusal path is the other half. When a relay answers RCPT with a valid 5xx code, the reply text probably goes back to the caller verbatim today. A refusal carrying DEL or a tab would then pass those bytes through. I'll send the refusal text through the same cleaning step as the malformed-line text. Then every failure reply follows one rule, and I don't keep two near-copies. I need to check every place that builds the outcome's reply text and confirm it goes through that one function.

Edge cases: a tab is a control character and so becomes "?", even though it is harmless whitespace. A trailing blank stays, since 0x20 is not a control character. Several bad bytes in a row each become their own "?" rather than being merged. A line that is only "25", or "2500 ready", must still fail on length and on the character after the code. A letter in a digit position, as in "22a ready", must fail too.

The tests should pin down each boundary. For the second digit, 260 and 290 fail at the greeting, 260 fails as an EHLO continuation, and 265 fails in answer to RCPT. For the first digit, 120, 600 and 920 fail, and 650 fails for MAIL. "22a" fails. For the text, DEL becomes "?", "~" and 0x80 pass through, and the mixed tail "\xB0\x7F\x1F\x20" comes out as 0xB0, two "?" and a blank. The refusal table needs a case with a field for the shown text when it differs from the refusal: an RCPT refusal with DEL, a tab and 0xB0 comes back with only the first two replaced.